The shared test helpers have no way to wait for something that happens asynchronously, such as a callback landing on a loop thread. Tests need to wait for such a condition with a bounded wait, so they neither hang forever nor rely on fixed sleeps, and so a miss is reported as a test failure.

The helper header offers createHid and a small counter-snapshot class, but nothing for waiting. Device events are handed to run-loop threads, so a test that checks a sink right after an injection can race the delivery. The alternatives are an unbounded spin, which hangs the suite on a regression, or a fixed sleep, which is slow when things go well and flaky when they don't. I want a small template that polls a predicate until it holds. It gives up when vmac::kDefaultTimeout has passed, which is probably a chrono duration since it is added to a time point. Reusing that value keeps tests consistent with the library's own notion of "too long" instead of a second, made-up constant. The deadline is taken on steady_clock so wall-clock changes cannot affect it. I need to include chrono and thread.

The helper returns a bool rather than failing by itself, so each test can wrap it in ASSERT_TRUE or EXPECT_TRUE with its own message. The predicate is checked before the deadline on each pass, so a condition that already holds returns at once without sleeping. Between checks it sleeps 1 ms, which keeps CPU use down while still reacting quickly. The predicate must do its own locking, for example on a sink's mutex. Callers should use the helper wherever a result is produced on another thread and not yet known to be ready. A test of the helper itself should check that an already-true predicate returns true at once, and that a never-true one returns false instead of blocking forever.